Today any web view, and any frame in it, can drive the app's native bridge: a navigation signal or an XHR bridge call carrying a command batch is executed no matter who sent it. Only the host's own main web view should serve the bridge. Commands should run only when the engine-reported sender is trusted with them, and other bridge signals should be logged and dropped.

At present, handleBridgeNavigation checks only that the URL is a bridge navigation. On a "qav" scheme it makes the queue fetch and run commands. On a "%01"/"%02" fragment it percent-decodes whatever follows and enqueues it. The sender is never checked, and the WebKit user script that rewrites "/!qav_exec" XHRs is installed in every view. The requests now carry a RequestSender filled in by the engine, holding the view, its servesBridge flag, whether the main frame sent it, and the origin. I can gate on that instead of on anything the page controls, such as headers, URL or user agent.

A poke and a fragment with an empty rest only make the queue pull the main frame's own commands, so they need less trust than a batch. I compute the fragment rest once, choose Poke or Commands, and compare that against TRLBridgeTrustFor(sender, whitelist). An untrusted request is still answered true, so the navigation stays refused, and the refusal is logged with TRLDescribeBridgeSender. setWebView also has to clear servesBridge on a view it replaces and set it on the new one. The header comments should document both rules. Tests should check three things: a batch from a subframe or a non-serving view is dropped, a poke from the main frame is still accepted, and a replaced view stops serving the bridge.